The support pages keep showing an old sketch after a file is opened or a tab is switched. The picture changes only once some edit gains the focus. Whenever a page comes on screen, and after every load, it should draw the sketch of the values it now holds. The body page should show the sketch of the edit that last had the focus, or of its first edit (1100) before any has. Drawing must never raise the number message.

Today `CSupportBodyPage` redraws only in `OnEditSetFocus` and `OnEditKillFocus`, for the edit that gains or loses the focus. Showing the page or loading a file draws nothing. `BeginSketch` guards each exchange with the free `EditsHoldNumbers`, which parses edits `1100 + k` for `k` below the size of `m_doubles` and below 100. That repeats the exchange's own parse rules and limits, and it sits in the header only for this purpose. I want a virtual page-sketch hook on the base page that draws nothing by default. The body page overrides it to redraw the control kept in a new member, `m_nSketchControl`. That member starts at 1100 and `OnEditSetFocus` updates it. The hook is skipped while `m_bSketching` is set.

Instead of checking the edits beforehand, I will make the exchange in `BeginSketch` quiet. A page holding a value that is no number then keeps its records and shows no message, so the focus does not move and nothing redraws again. That lets me remove `EditsHoldNumbers`.

One edge case: a freshly shown page may not have its drawing size yet, so the draw should probably wait a turn of the event loop and check that the page is still alive and created.

Tests should pin down three things. Loading a file redraws the visible page. The body page draws edit 1100 at first and later the last focused edit. A bad value raises no message while a sketch is drawn.